Every time the extended-character palette is shown, the screen redraws its background and then blits each palette glyph onto the device one by one. The palette never changes between showings, so this repeats the same work on every redraw. It should be assembled once and then shown with a single blit. Glyphs should also stay inside the palette's background picture and not spill past its edges onto the screen.

Right now `showExtendedChars` blits `art.extChar` and then walks `kPaletteRows` by `kPaletteColumns`. For each cell it looks up the glyph through `getCharNumber(extendedChar(r, j))` and blits that cel from `art.strips[kPaletteStrip]` straight to the `TDC` at the cell's glyph offset. Nothing clips a glyph to the palette picture. Since `TDib` now decodes pixels lazily, each showing also probably pays again for the strip access.

I'll build the palette once. I take a copy of `art.extChar.GetPixels()` and copy each glyph's cel rectangle (`strip.CelRect`) into it with `TRgbImage::Draw` at the same offsets as before. I keep the result in an optional member, `palettePicture`, and blit it with `dc.BitBlt`. `Draw` copies only the pixels that both pictures have, so clipping to the background comes for free. I could have cached each glyph instead, but one composed picture means one blit. I keep the row-major drawing order, because a glyph is taller than its cell and the next row's glyph must cover its foot. The header needs the `std::optional<TRgbImage>` member. I should also check whether anything can change `extendedChar` or the art after the first showing, since the cache would then go stale. A painting test should check every palette cell for its glyph at the expected spot and skip the foot area that the next row covers.